The command line's parsed options are one flat record that every command shares. It holds flags for help, version, undo, the dialog and the unattended run, so the parser can produce combinations that mean nothing, and the run code has to untangle them. Help, version and undo are also handled inside the unattended run's code. Beyond that, several unattended-run messages are fixed English strings even where the dialog has translated wording: the password limits, a missing password, the password prompt and the write-failure note. The aim is that each command carries only its own options and that these messages follow the installed language, like the dialog does.

Today `RunCommandLine` reads a `ParsedArguments` with three routes. If `Check` is set, it goes to the check. If `Refusal` is not `Usage`, it builds a `CheckOptions` just to refuse. Everything else falls to `UnattendedOptions`, whose `Dialog` flag is turned away here and whose `Help`, `Version` and `Undo` flags are sorted out at the top of `RunUnattended`. So one options type stands for five commands, and the order of those `if`s is the only thing that keeps them apart. I am reshaping the parser into one options type per command, plus a wrong-arguments case and a refused-check case, all held in a `std::variant`. With that, dispatch becomes a `std::visit` with one lambda per alternative, and the small `Overloaded` helper gathers them. If I add a command and forget to handle it, the code no longer compiles. Nothing can fall through silently.

I could keep the flat struct and only tidy the branches, but the parser would still be able to say "help and undo and run" all at once. I also considered a command enum next to the struct. That still leaves fields that mean nothing for most commands. The variant matches how the parser file now describes commands, as separate forms, so I am going with it.

Moving the commands apart means `RunUnattended` takes `RunOptions` and keeps only the run. Undo gets its own `RunUndo`, which starts the socket layer, locates the install and loads the language file just as the run path did before. The socket failure message moves into `SaySocketsFailed` so both paths share it. It stays `BuiltInText(TextId::SocketError)`, because no language file is read yet at that point. Help and version don't locate an install at all, so their `Delivered` calls get `DisplayTexts({})`. I am assuming an empty path means the built-in texts, which still needs a quick look. Bad arguments, and the `--dns-server`-only dialog form that this entry cannot show, both go through `SayWrongArguments`. It keeps the existing "(see bootwell --help)" tail and `ExitUsage`.

For the messages, `Delivered` now hands the write check to `Arrived` with the texts, so the output-failure note can be translated. The mailbox and password rules become `TextId::CheckMailboxTooLong`, `CheckPasswordNulByte` and `CheckPasswordTooLong`, formatted with `SetupForm::NameLimit` and `PasswordLimit`. The missing-password line becomes `CheckNoPassword`, and the prompt comes from `CheckPasswordPrompt`. The domain-length line and the domain-rule line keep their command-line wording for now. `Say` prefixes every line with the program name, which is now taken from `ProgramName` instead of a local literal. Handing the write check to `Arrived` lets me drop `<cerrno>` and `<cstring>`.

`ReadPasswords` takes the question and reads the first line through `ReadPassword` for both terminals and pipes. A piped line is still taken as typed twice, but only after its fault has been checked, which matches the old behaviour for `NoInput` and the other faults. I still need to check whether `ReadPassword` writes a prompt when input is not a terminal; it probably shouldn't. The confirmation prompt stays "Confirm password: " for now. The check command's own callers of `ReadPasswords` will need the new argument too.

Tests should pin down several things. Each argument list should parse to the expected variant alternative with the expected fields, and the test file already moves to comparing `ParsedArguments`. Help and version should print and still fail with `ExitRunFailed` when the write fails. A piped password line should be accepted without a second prompt. The rule messages should come from the language file when one is present.